In the Excel verification report, a cell whose text is too long for its width wraps, but the row keeps its fixed or default height, so the extra lines are cut off. Rows should grow to fit their tallest wrapped cell, so the whole text stays readable.

Today VerificationReportExcel writes cells, including merged ones through writeMerged, at whatever height the row already has. The spreadsheet does not resize a row to fit wrapped text that the workbook writer places there, and merged cells never auto-fit, so a long device name or heading loses its lower lines. To compute a height myself I need each column's width. Only the report knows these widths when it sets them, so I will keep them per sheet in a vector indexed from column 1, where 0 or a missing entry means the default width. Setting widths goes through one helper that also records them. That vector must be cleared or replaced whenever a new sheet starts.

fitRow takes the row, a base height in points (0 meaning leave the height unset), the font size, and the placed texts with their column spans. It converts each span to pixels, wraps each text against that width, and sets the height from the tallest cell only when some cell needs more than one line. Otherwise it applies the given height. Measuring on the report's side beats a fixed rule of characters per line, because CJK and Latin glyphs differ in width. Explicit line breaks have to count. Tests should pin that a long merged text raises its row, while short text keeps the base height or leaves it unset.